Typed values in the page table are not read strictly enough, and a column cannot say which page kind it belongs to. A value typed into a cell should be read in the form the cell is shown in, with the other form also accepted. An empty number should be refused, not quietly taken as 0, and a float should also be settable from the hex of its bits. Today every cell of every page kind should read back from its own text and key without changing the page's bytes, and that is not assured.

Today `parse` takes a column, a cell and a text, and tries to read the text in either form. It never learns which form the user typed in. That means a shown-form text can be read as if it were exact, and the reverse. The header also does not promise anything about an empty number, and it says nothing about entering a float by its raw bits. A `Column` carries its path, field and key, but not the page kind it came from. Any code that gets a column by its key therefore has to keep the kind alongside it. I will add a `kind` member that defaults to `PageKind::Texture`, and add a `Form` parameter to `parse`. With the form passed in, the form the cell shows comes first. A number or choice may still be given in the other form, and a float may be given as 0xNNNNNNNN of its bits. A text equal to the current value's own text keeps that value exactly. The header comment will state all of this, including that an empty number is refused. I am also giving `Edit::text` and `Edit::with` explicit `{}` initializers. That probably lets designated or partial aggregate initialization of edits go through without missing-initializer warnings.

Every caller of `parse` has to pass a form now. Those callers still need a look. The test should cover every page kind. It should take every column, repeated entries included, and check that `columnOf` finds the same field by its key. It should then take each cell's text in both forms, parse it against an empty cell, and check that `sameValue` holds and that writing the value back leaves the record's bytes unchanged. Shown floats are skipped, because four digits stand for a different value.